The board card tests drive presses and releases straight into single widgets with QTest. A real finger goes through the window, rests between press and release, and has its release routed by whatever grabbed the press. So the tests cannot catch two failures. First, a tap beside an open card sheet might close the sheet yet leak its release to a widget beneath. Second, a card whose release is kept by the grid that is dragging it might stay pressed. The card tests should exercise these paths the way a user's finger does.

At present the card tests call QTest::mousePress and QTest::mouseRelease with card-local coordinates. Some send the release to the window at QPoint(1, 1). The hold test sets setLongPressDelay(0) and waits 20 ms. The sheet test closes the sheet with sheet->dismiss(). None of this goes through the window the way a touch does. A hold of zero means the hold has already completed before the press is ever checked. A direct dismiss never tests what a tap outside the sheet actually does.

I'll use the shared input helpers that the other suites are also moving to. These are test::Finger on the window, test::centreInWindow for positions, test::fingerRests between press and release, and test::ReleaseWitness to record which widgets received the release. For the sheet, I first check that QPoint(5, 5) lies outside sheet->panel()->geometry(), so the tap really lands beside the panel. Then I press, rest and release there. I expect the sheet to disappear, and I expect the witness to list only "boardCardSheet". That says the sheet keeps the whole tap and nothing beneath gets the release. It matches the dialog and recording-bank tests, which assert the same thing with their own object names.

For the hold test, a zero delay can't show a pressed state before the hold fires. I pick a short hold of 100 ms, which is still longer than the press takes to arrive. Then I can check isPressed() and pressedScale right after the press, wait past the hold plus a margin of 50 ms, and compare the routes. The release goes through the finger at the same window point. Afterwards the scale has to return to 1.0, and when a route fired, no sheet may open, because the hold was not a tap.

The release-elsewhere test is where the real grid matters. When the grid drags a pressed card, it watches the card's tree and swallows the release. The card has to recover without ever seeing that release. Bringing up the full grid in this unit test would be heavy. Instead I add a small event filter, TakesReleases, that returns true for MouseButtonRelease and counts it. I install it on the card. The finger presses at the card's centre, glides out to QPoint(1, 1), and releases there.

Asserting grid.taken == 1 proves the release really was intercepted, so the test doesn't pass vacuously. QTRY_VERIFY(!card->isPressed()) and the scale then check that the card unpresses by some other means. I use QTRY rather than a plain check because that recovery may be asynchronous. The grid itself is exercised separately in an app-level test, where an unlocked card is held until isDragging() and released in place to open the editor.

The edge cases are these: a press point that might fall inside the panel, which the geometry check guards against; a timer racing the assertion on the pressed state, which the non-zero hold guards against; and a release filter that never fires, which the counter guards against. The includes for release_witness.h and window_input.h have to be added. The sheet and hold tests keep the rest of what they already assert.